The Save As dialog's title reads "Save Patch As...", with three dots. The File menu item and the header comments all say "Save As..", with two. The dialog title should match that two-dot spelling so the wording is the same everywhere a user meets it.

Right now kSaveAsTitle in patch_actions is "Save Patch As...", and the comment on SaveAsRequest::title repeats that spelling. The rest of the product uses two dots. The menu item is "Save As..", and the comment on Save refers to going through "Save As..". The odd one out is this constant, and the dialog shows it as its title. The fix is to change the constant to "Save Patch As.." and update the field comment to match. I'm keeping the constant as the single source for the title rather than hard-coding the string anywhere else, so the save dialog keeps getting its title from the request.

The patch actions test checks the exact title carried by the request for an untitled Save. It expects three dots today, so it has to expect "Save Patch As.." instead. That test is what should pin the spelling. Other places that might compare against the old title, such as the real dialog implementation, probably don't, but I still need to check.